The markup colour swatches in the text comparison toolbar are drawn by a separate widget, distinct from the round colour swatch button the rest of the app uses. That means two swatch implementations to keep consistent. The goal is for the text comparison toolbar to use the shared swatch button. It should keep its compact toolbar look: a small rectangular hit area, a tooltip and pointing-hand cursor, a filled circle with a faint shadow, a thin white ring, and a heavier dark ring when that colour is selected. The separate widget can then go away.

Right now ColorSwatchButton knows two styles. Small uses a 25-pixel frame and Large a 44-pixel one. Both are circular: the constructor sets a fixed square size, a corner radius and an arrow cursor. hitButton accepts only points inside the inscribed circle. paintContent draws the swatch with a diameter of 18 or 30. The text comparison surface doesn't use any of this. It builds its own ColorSwatch, with setChosen and hex, and that widget has a different visual contract. To retire it, the shared button needs a third, Toolbar style that matches the toolbar's needs.

The Toolbar style differs in too many places to be expressed as another pair of numbers in the existing ternaries. It has a 24 by 28 rectangle rather than a square, and no rounded frame. It shows a tooltip with the colour name and uses a pointing-hand cursor. Its hit area is the full rectangle, not a circle. So I'll branch early in each place instead. The constructor sets the size, tooltip and cursor, then returns before the frame and corner-radius setup. hitButton defers to FeedbackButton::hitButton. paintContent hands off to a separate paintToolbarSwatch routine. The accessible name has to be set before the early return so every style keeps it. The painting draws an 18-pixel circle centred in the rect, under it a translucent black ellipse offset down by one and grown by one as a shadow, and on top a ring. The ring is a 1-pixel white pen normally, or a 2.2-wide primaryText pen when m_selected is set.

On the caller side, the surface includes ui/ColorSwatchButton.h, constructs swatches with Style::Toolbar, and replaces setChosen with setSelectedSwatch. A test should check three things: a Toolbar swatch reports its 24 by 28 size and its tooltip; clicks near the rectangle's corners still register; and the Small and Large styles keep their circular hit test and arrow cursor.